The test files each repeat the same framework and standard-library includes that their shared support headers already provide. Their table-driven case structs also spread over many lines, in a style that differs from file to file. The picture test should follow the leaner, consistent style, and its behaviour should stay exactly the same.

The picture test includes gtest/gtest.h and <algorithm> directly, then includes record_test_util.h. The other test files are dropping their direct gtest includes and relying on their support headers, so record_test_util.h probably brings in gtest and whatever standard headers these tests use. I still need to confirm that, including that <algorithm> arrives through it if anything in this file calls std algorithms; otherwise the build breaks. Keeping include-what-you-use here would leave this file as the odd one out, so I'm following the convention of one entry point per support header.

The anonymous struct in PayloadLayouts (name, pic, payload, result, mime, data) spans eight lines before the cases. I'll put it on one line, as the ID3v2 header and ID3v1 tests do. The fields, their order and the case initialisers stay the same, so nothing observable changes. The existing picture tests passing unchanged under the same build is the check.